The lieu-dit search overlay is hard to use from the keyboard and with a screen reader. Its two buttons both show "Ok", so a screen reader cannot say which one chooses and which one cancels. The results list has no spoken name. When the overlay opens, the keyboard focus does not land on the search box. The overlay should work with keys only and announce each control clearly.

When the overlay is created, RechercheLieuxDits calls Montre() with no argument, so the base frame gives no particular widget the focus. The commune search has the same base and today calls Montre() and then sets the focus on Edit1 itself. I want both overlays to hand the base the widget that should take the focus when it opens. For lieux-dits that is ListView1Recherche, the filter box, because the list is still disabled while Timer2 loads it. Both buttons come from BoutonValidation and BoutonAnnulation and both read "Ok", which is a visual choice I keep. So I give them accessible names instead of changing their text: "Choisir le lieu-dit" and "Annuler la recherche". ListView1 gets the name "Lieux-dits". I also register it with the base through SetResultats, as I do for the commune grid. My guess is that the base then uses it for Tab order and for keeping the focus inside the overlay.

The commune frame needs the same treatment, and it also needs setTabKeyNavigation(false) on the grid so that Tab leaves it instead of stepping through its cells. Tests should check three things: each accessible name through QAccessible, that the buttons still read "Ok", and that the focus lands on the search box when the overlay opens. They should then pin the keyboard path. Tab reaches the list once it has loaded, Down and Return choose an entry, Escape cancels, Tab never goes behind the veil, and the focus goes back to the map page when the overlay closes.